The test that checks a floating menu bar takes the window's width has two separate assertions. The dock height is checked on its own, away from the width, client width and left position. When the test fails, the report shows only part of the layout. A single assertion over all four values would report them together, in the same style as the neighbouring tests.

Today TheMenuBarMadeFloatingTakesTheWindowWidth first asserts that MainMenu is floating. It then compares a tuple of the menu's Width, its FloatingWindow's ClientWidth and its Left against Form1->Width() - 8, the menu width and 0. A separate EXPECT_EQ checks that itaDock1's Height is 52. All four values describe one layout result after the drag. If they sit in different assertions, a failure in one does not show the others together, and a reader has to piece the picture back from two messages. The neighbouring tests already put related values in a single tuple expectation, so folding the dock height in matches them.

I keep the ASSERT_TRUE on Floating() apart. It is a precondition, and FloatingWindow() should only be dereferenced once floating is confirmed. The expected values stay exactly as they are: width minus 8, client width equal to the menu width, left 0, and dock height 52. Nothing else in this test needs to change.